The math source holding the Point3, Quat and Matrix3 helpers, the decomposition code and the Jacobi eigen solver does not follow one layout. Some function bodies sit on one line and others do not. Several statements are packed onto a single line, if/else pairs are squeezed together, and some expressions run well past the column width used elsewhere. This makes diffs noisy and the code harder to read and review. The file should match the project's common formatting, the same as the neighbouring exporter and scene files, with no change in behaviour.

The file is correct as it stands. What is wrong is only its shape. Small accessors such as Finite, Point3::Length, Normalize, DotProd and the Matrix3-times-Point3 operator keep their whole body on the declaration line. The sign flips in QuatFromRows and AngAxisFromQ put four assignments inside one pair of braces on one line. Quat::Normalize divides x, y, z and w in a single statement row. Several arithmetic lines are far wider than the rest of the code: the Jacobi rotation term t, the row products in Matrix3::operator*, the translation in Inverse, and the s matrix in decomp_affine. The neighbouring files are being brought to the same layout, so leaving this one alone would keep it the odd one out.

I want to do this the same way as the other files, using the project's formatter rules and not hand-editing to my own taste. Judging by the other files, those rules come down to a few points. No function body stays on the declaration line, even a one-line return. There is one statement per line. An if with an else gets each branch on its own line. Lines wrap at about a hundred columns, and continuations line up under the operand or the opening parenthesis. Short guards such as "if (std::fabs(s[p][q]) < 1e-300) continue;" and "if (ang) *ang = …" probably stay on one line, because an if without an else is allowed there. Single-statement for loops that fit, like the SetRow loop in Inverse, should also stay as they are. I should not add braces around them, since the formatter leaves them alone and extra braces would only create churn the next time it runs.

The main risk in a reformat is changing meaning by accident. I will check each wrapped expression keeps its operators and grouping exactly. This matters most for the long sums in Matrix3::operator*, where the translation term b.m[3][c] has to stay inside the sum for t[c]. It also matters for the negated parenthesised sum in Inverse, and for the sign factor divided by fabs(theta) plus the square root in JacobiEigen. Splitting at a "+" or after "=" does not change evaluation order or the double-precision accumulation. Still, I will read every wrapped line against what it replaces. In AngAxisFromQ the if/else that chooses the fallback axis is also being split, and the else has to stay attached to the same if.

Nothing outside formatting should move. There are no new names, signatures or includes in this file, and the anonymous namespace and the section comments stay where they are. The comment "// s = s * J" on the inner Jacobi loop stays on its line.

Other files get the same pass, and their include blocks are being re-sorted. One of them puts the assimp Importer header among the standard headers. That probably comes from how the formatter groups angle-bracket includes and is harmless for compilation, but it needs a look so it does not surprise anyone. The switch of frame rates in the scene file is being expanded to one case label per line in the same pass.

For checking, a test should pin down that behaviour is the same, not just that the code still compiles. The existing numeric checks on decomp_affine, QuatFromRows, Inverse and AngAxisFromQ should pass unchanged, with the same outputs down to the bit, because the floating-point expressions are the same. Running the formatter again in check mode over the file should then report nothing, which shows the file is stable under the rules and will not churn next time.